Several test fixtures repeat the same setup for a headless desktop. Each one creates a THeadlessBackend, keeps a raw pointer to it, installs it with resetDesktop, calls createOs in SetUp and calls freeOs in TearDown. The Boxes fixture has its own copy. That setup should live in one shared place so fixtures stop drifting apart and new tests are simpler to write.

Today Boxes derives from ::testing::Test. Its SetUp builds a THeadlessBackend, stores the raw pointer in hb, hands ownership to resetDesktop and calls createOs. Its TearDown clears yoRecorder and then calls freeOs. Controls, Services and Hook contain the same block. I want a shared base in the tests' support area that owns this lifecycle and exposes hb, so each fixture keeps only what is particular to it.

For Boxes I drop the custom SetUp completely, because it does nothing beyond the shared steps. I also drop the hb member, since the base provides it. The script helper only stores the events, and the code that injects them probably keeps using hb through the base. TearDown stays because it must clear yoRecorder. It then calls the base TearDown instead of freeOs, which keeps the current order: the recorder is cleared before the OS is freed. The box tests should still show dialogs and receive the scripted input exactly as before.